The notification-type helpers, and the loops in the notifications manager and overview screen that use them, compare against bare numbers like 12, 16 and 21. When the list of notification types is reordered or extended, these places drift apart without any warning. Ranges and special cases should come from the named notification types, so the groupings follow the enum and the code shows what each range means.

Right now isSolarNotificationType checks 0..12, isDaysBeforeNotificationType checks 16..21, isDailyNotificationType checks 0..15, and isIntervalNotificationType matches 3, 5, 7 and 9. The comments spell out the meaning, but the code does not. The same numbers are repeated elsewhere: the manager loops 16..21 and 0..17, contentForType tests 16/17 and "type >= 18", eventForNotificationType switches on 0..12, and the overview controller loops 0..12 and 13..21 and offsets by 12. I'll express each bound through the enum members it stands for: SolarDawnAstronomical to SolarDuskAstronomical for solar, LunarPerigee to LunarLastQuarter for days-before, up to LunarSet for daily, and the four blue/golden-hour members for intervals. isValidNotificationType already uses First/Last.

I'm keeping the explicit ranges rather than adding a category field per type, because the enum's contiguous layout already encodes the grouping, and that keeps the change mechanical. One thing to check: the overview's solar rowIndex still uses type + 1, so it assumes SolarDawnAstronomical is 0. The enum values themselves probably need a look to confirm the names match the old numbers. A test should pin every type's membership in each predicate, and also pin the lunar row indices.